The parser extension still loads `ParseNode`, `SourcePosition` and the `RULES` list from `Zarn.parsing`. Those Python definitions now live in `Zarn.lang.nodes`, so importing `_zarnparser` either fails or binds to stale definitions. The parser should load from the new home, and its import-time error should name that module, so that `Zarn.parse` keeps working after the reorganisation.

At module init, `_zarnparser` imports `Zarn.parsing` and caches several attributes from it, including `ParseNode` and `SourcePosition`. It also reads `RULES` and checks it against the C++ rule table: first that its length equals `zp::kRuleCount`, then that each entry matches the interned `kind_name` for that rule. The node types and the rule list have moved to `Zarn.lang.nodes`, so the import has to point there. The two `import_error` messages for an out-of-date `RULES` also name the module. They should name `Zarn.lang.nodes` too, or whoever hits the error will go and edit the wrong file. `Zarn.errors` stays as it is.

I could leave a re-export shim in `Zarn.parsing`, but the compiler extension also imports `ParseNode` from the new location. If the two extensions loaded it from different places, they could disagree on the class identity whenever the shim fell out of step. Nothing else in this file appears to depend on the old path, but I still need to grep for other uses. A test should import `_zarnparser` and parse something simple, then check that the returned nodes are instances of `Zarn.lang.nodes.ParseNode`, the same class the compiler uses.